Several UI sources and their tests no longer match what the project's code formatter produces. Some wrapped expressions and argument lists break where the formatter would not, some lines that fit are split, and a few include groups are separated or ordered differently from the formatter's grouping. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The window code, the drop target, the edit box and the drop and full-screen tests were laid out by hand. Most of it is close to the formatter's style, but not exactly. In the window file, the long XCreateImage call in putImage breaks after a nested argument where the formatter would rather break after the assignment and indent the whole call. The double-click test in onButtonPress packs three conditions onto its first line. The inClient test in onMotion is split when a single continuation line is enough. The exposed-rectangle initializer overflows its line, the XGrabPointer mask is spread over two lines, and the Xutf8SetWMProperties arguments wrap one argument earlier than needed. None of this is a bug. It only means the formatter would rewrite these lines.

I want the files to be byte-for-byte what the formatter produces. I will not just fix the lines that look worst. Applying the formatter's own output means the next run is a no-op, and that is the point. I could wrap the hand layout in formatting-off markers, or loosen the configuration to accept both styles. Both would leave the repository disagreeing with its own tool and keep the churn for the next editor. So I take the formatter's choices even where I like the old shape better, for example the XGrabPointer call that now opens its parenthesis and puts every argument group on its own continuation line.

Includes need more care than whitespace. In the window file, a blank line separates "base/utf.h" from the "ui/..." headers. Removing it merges them into one block, which the formatter then sorts. They are already in order, so nothing moves. In the drop target, glib.h joins the standard-library block ahead of the X11 headers. In the drop test, ui_fixture.h moves down with the project headers, and the direct X11/Xatom.h include gives way to the test's own x11.h. Reordering headers can change what compiles if one relies on another being included first. I should check that glib.h ahead of X11/Xatom.h is harmless. I should also check that x11.h still provides what the test uses from Xatom.h, such as the Atom type and the None comparisons. That header probably pulls in the X11 definitions, but I need to confirm it.

Expressions that only change line breaks cannot change meaning. I still read each multi-line boolean to make sure the breaks follow the existing precedence. In particular, the == Success comparisons in the drop target and the drop test must stay grouped before the && that follows them. Only the indentation moves, not the parentheses.

The edit box gets the same treatment. byteOf and indexAt have returns that are too long and are split after static_cast<int>(. The Window::create lambda collapses onto one continuation line. The parameterized test's PlaceCase initializer is broken inside its braces because it no longer fits beside the Values call.

No new test is needed, because behaviour does not change. What pins this down is a formatter check over the touched files, which should then report nothing to change. Beyond that, a full rebuild and the existing window, drop and full-screen tests should behave the same as before. That run is mainly to catch any surprise from the include reordering.